Several windows (the mouse model dialog, the update-info popup, the instant-DPI popup) each load their background picture from `:/png/<id>.png` by hand, as a QPixmap or a QImage, sometimes again on every paint. Each window should instead show its background the same way, decoded once, with no per-window loading code.

Today the mouse model dialog header keeps `QPixmap m_background` with the comment "decoded once". Its paintEvent fills that pixmap lazily from `":/png/%1.png"` with `m_params.backgroundPicture`. BuildPages decodes the same picture again as a QImage so it can pass it to each CGdipButton's SetBackground. CUpateInfo loads 533.png into a QPixmap. CInstantDPI builds a fresh QPixmap of its panel on every paint. That is repeated path formatting and repeated decoding, and each window does it differently.

My plan is to give the dialog a `ShownPicture m_background{this}` member. paintEvent calls SetId with the background picture id and draws `Image()` with drawImage. That means SetId has to be cheap when the id hasn't changed, and that needs checking. Buttons get SetBackgroundPicture(id) instead of a decoded image. The QPixmap include goes and shown_picture.h comes in. The other popups change the same way. The instant-DPI mask and the trackbar's small cropped copy still decode their own QImage. Tests should check that the background still draws at 0,0 and that a missing picture leaves only the fill colour.